The header for LinuxShell does not match the project's formatting rules. Its access specifiers sit at column zero, and the trailing comments in ShellHooks are not aligned with each other. The header should match the formatter's output so that format checks pass and future diffs don't carry whitespace noise.

In LinuxShell, `public:` and `private:` start at column zero. In ShellHooks, the comment after `programExists` is five spaces off from the comment after `locationSupported`, so the two don't line up. This is probably what the formatter flags now. The configuration seems to want access specifiers indented by two spaces and consecutive trailing comments aligned. The fix is purely whitespace: indent both specifiers by two, and pad the `programExists` comment so it lines up with the longer `locationSupported` line. No declaration, signature or comment text changes, so behaviour stays the same.

I'm not hand-tuning to some other style that the code might suggest. Re-running the formatter is the source of truth, so the file matches whatever the checker produces. Other files have the same drift, for example FakeShell in the tests, so they should be reformatted together rather than one by one. Because nothing behavioural changes, no new test is needed. The check is that a format run leaves these files untouched and that the build and existing tests still pass.